When a table's cart is saved while an update to an existing order is being stored, reading the cart back after a restart cannot tell whether that update actually reached the local database. Placed orders can already be checked by their client identity, but updates cannot, so the cart may keep lines the order already holds or drop lines it never got. Restored carts should lose exactly what each update stored.

Today the repository can only answer whether orders with given client UUIDs are stored, through storedOrderUuids. That covers a placed order, but an update adds lines to an order that already exists under its own id. What tells one update from another is the round stamped on each line inside payload_json. So I need, for each order id, the highest line round the stored payload holds. A draft line marked with an order and round can then be compared against it. I will read the round from the lines themselves with json_each over '$.items', and get the payload text through the shared orderPayloadJsonSql helper rather than reading the column raw.

A payload of another shape must not break the query. If the JSON is invalid or items is not an array, I feed an empty array, and I only consider object elements. An id with no stored order gets no entry in the map. A stored order with no rounds yields a NULL MAX, which toInt turns into 0. I run one query per id inside a single read. The order service needs a matching pass-through, and test fakes need an override. Tests should pin the highest round, the missing-order case and the malformed-payload case.